In the wizard's mode page, clicking a text-effect button sometimes only shows a fading note that "字体特效" is not offered in this version. The effect chooser should always open, so users can pick an effect for each field.

Right now WizardModePage::BClick checks m_dialogs.chooseEffect before doing anything. When that callback is empty, it calls showFadingMessage with a "not yet provided" text and returns. When it is set, BClick reads the field's TextEffect from the store by element name and passes it to the chooser. The guard treats the effect dialog as optional. I'm assuming the chooser is now always wired in wherever the wizard's dialogs are assembled, which makes the fallback dead code that only hides a feature. I still need to check that every construction site, test fixtures included, fills chooseEffect. If one doesn't, calling an empty function object would throw.

With the guard gone, showFadingMessage is probably no longer used in this file. If so, the CommonDialogs include can go too, but I should confirm that nothing else here needs it. A test should check that clicking an effect button opens the chooser with the field's current effect, and that the old notice never appears.